The encodeURIComponent-style helper for building encoded paths is defined privately inside one test file. Other tests, such as new ones for whole-file writes, need the same encoding. It should live in the shared test helpers for headless plugin tests, so tests don't keep copies that drift apart.

Today the file-system command tests define `uri_component` in their own translation unit. It keeps alphanumerics and the characters `-_.!~*'()` as they are and turns every other byte into `%` followed by two uppercase hex digits. Other tests are probably about to need it too, since the write path is being reworked around pinned files and temporary names. Copying it into each test file would let the copies drift, so I'm moving it into the shared testing header as an inline function in `lb::fw::testing`. It sits beside `bytes_of` and the other helpers. That header needs `<cctype>` and `<string_view>` for it.

The body stays exactly the same. Casting to unsigned char before `std::isalnum` and the nibble split still matter for non-ASCII bytes. The old test file drops its definition and takes the helper with a using-declaration. The existing tests that call it should pass unchanged, which shows the move kept the behavior.